Two behaviours of the hub on top of the signing library are unclear and unchecked. First, the detail error file (parameter 18) should say in words what went wrong: the error code, a readable reason, and libcrypto's own reason when a library call failed. When the hub itself finds no signer certificate, it should say that no library call failed and must not repeat an earlier, unrelated failure. Second, ClearCash should make the library forget the private keys it has loaded. Ending one engine object must leave the keys for the others, and ending the last one must drop them, so keys do not outlive every engine.

The host tests already check VerifyData return codes: CX_MPRO_LIB_SIGNATURE_BAD, CX_MPRO_LIB_REVOKED and CX_MPRO_LIB_SIGNER_NOT_FOUND. They also check that ClearCash makes SignData ask for the password again, which shows up as CX_MPRO_LIB_KEY_READ with no password callback. Nothing checks the wording of the detail error file, and nothing looks at what the library underneath still holds. A report that only has a number, or that repeats whatever the library last complained about, makes a support case harder to follow. Keys left in the library after the host says it is done with them would be a quiet surprise.

For the report, I mean to test three verifications in a row with one engine. Parameter 18 points at a file in tmp, and I read its last non-empty line. The first case is Petrov's detached signature over altered data. The line should carry "error 163", the phrase "the signature does not match the data", and an "OpenSSL:" part with libcrypto's own reason. The second case is Sidorov's signature, and the line should carry "error 23" and "certificate revoked". The third case is the one most likely to go wrong. I remove Petrov.cer from the certificates folder and then point parameter 2 at another directory, so the engine builds a fresh context. Petrov's signature then gives CX_MPRO_LIB_SIGNER_NOT_FOUND, which the engine decides on its own. The line must say "no library call failed", and it must not still carry "error 23" from the revoked case. That stale error is the edge I want pinned down, because a pending library error left from the previous call would be easy to copy into the report.

For the keys I need to look past the hub, because SignData through the same engine would reload the key silently. A small helper opens mespro3.so with RTLD_NOLOAD so it gets the instance already in the process. It gets a fresh context with GetSignCTX, adds the self certificate as signer with AddSigner, and tries SignBufferEx on three bytes. If the key is still loaded the answer is 0. If it is not, I expect 215, which I name kKeyNotLoaded in the test. The helper frees its context and closes the handle, so it changes nothing it is measuring.

The scenario uses two engine objects over the same user directories. The second gets parameter 22 set to "3600", which probably gives it a context of its own. Both sign, and the helper sees the key. ClearCash on one engine should make the helper answer 215, because the cache is process-wide and not per engine. Both engines must then sign again, and the key is back. After DoneCryptoEngine on the first engine the key must still be there, because the other engine is alive. After DoneCryptoEngine on the last one it must be gone. A new engine must load it again. This rules out the simpler approach of clearing keys on every DoneCryptoEngine, since that would pull keys from under a live engine. It also rules out clearing only the engine's own context, since that would leave the library holding keys.

The fixture keeps engines_ and ends them on teardown. So the test must erase the first entry after ending it by hand, and clear the list after ending the last one, or teardown would end them twice. The engine made at the end is pushed as usual and ended by the fixture.

The code behind these tests, meaning the report writer and the reference counting around ClearCash and DoneCryptoEngine, still needs a look. Concurrent ClearCash calls against verifiers also belong in the threads tests, not here.